A GIF picture that is cut short, for example half a file, opens in the viewer as a partly grey or black picture without any complaint. Cut JPEG and BMP files are already reported as ending early. Cut GIFs should be reported the same way, so users know the file is damaged.

The viewer tests have a table of truncated files: a JPEG missing its last 100 bytes, a small BMP missing its last 200, and half of a large BMP. Each file goes into a ViewerWorld and the viewer is expected to say the picture could not be decoded because it ends early. The loader catches these only for JPEG and BMP. Qt decodes a truncated GIF into whatever rows arrived, so a cut GIF passes as a good picture. The loader needs a GIF check alongside the JPEG one, and this file needs a case that pins it down.

For the test I'll build a real 320×240 GIF with the shared fixture::MakeGif helper, which means including FixturePictures.h. I'll cut it to half its size and add it as "cut.gif". Half is deep inside the image data, so a check that walks the blocks up to the first picture's data terminator must reject it. It shouldn't depend on the trailer, since some programs leave that out of whole files. An uncut GIF should still display. That probably needs its own case elsewhere, not in this table of cut files.